When another program is saving the bout list file at the moment the board reads it, the read can wait inside the command for the file to settle. That freezes the running clock and the gong. The board should keep running while the file is being saved. It should notice that a save is under way and try again later, so the bout does not stall.

Today read_settled in BoutListFile loops until the file looks settled or until a deadline of settle_ms after the call, when wait is true. That wait sleeps in the calling command, so on the board the clock and gong stop while another program writes the list. I want the waiting to happen on the board's timer instead. So I give the file a never_wait setting that makes the deadline zero whatever the caller asks. I also record why the last settled read failed: last_read_passing_ is reset at the start of every read and set only when the read gives up on a file that is in the middle of being written. A missing file (no bytes) is not a file being written, so it must not count. BoutListInUse gets being_saved(), which does a quiet, non-waiting read into a scratch list and reports whether it failed for that reason.

The wiring sets never_wait on the host's list and hands being_saved plus settle_ms to the scoreboard, which probably polls on its timer. Tests should check three cases. A file cut off or lacking its final line end gives being_saved true without sleeping. A missing file gives false. A settled file gives false and clears the flag.